Two end-to-end fixtures, SeveralModems and Provision, each carry their own copy of the code that starts and stops extra simulated consoles beside the main device. The copies have drifted. One always forces the 200 µs poll interval even if the test passes its own. The other cannot seed an initial device state. Neither behaves like the main device's start and stop. Any new multi-console test would have to copy one of them again. Console handling should live once in the shared EndToEnd fixture and follow the same rules as the main device, and both suites should use it.

Today EndToEnd starts one simulator, device_, on state_path_. StartDevice seeds the state file if an initial state is given, adds "--poll-interval-us 200" only when the caller did not pass it, appends "--state", and launches ORVANE_SIM_PROGRAM. StopDevice reports a failure when nothing is running, checks for a clean exit, and loads the stored state. SeveralModems and Provision each add their own StateOf(i) (consoleI.json under the temp folder), a consoles_ vector, and StartConsole/StopConsole variants. SeveralModems always prepends the poll interval, so a caller's own interval ends up passed twice. Provision cannot take an initial state. Both StopConsole versions index consoles_[i] without a bounds check.

I want one implementation. Device and console handling differ only in which Simulator slot and which state path they use. So I'll move the body of StartDevice and StopDevice into two private static helpers that take a slot reference (or a raw pointer) and a path. StartDevice, StopDevice, StartConsole and StopConsole then become thin wrappers. I considered making StartConsole call StartDevice-like code by temporarily swapping device_ and state_path_, but that is fragile. Passing the slot and path explicitly is cleaner, and the helpers need no fixture state, so they can be static. StateOf, StartConsole, StopConsole and consoles_ go into the protected section so subclasses keep using consoles_[i]->port().

Edge cases: StartConsole resizes consoles_ when i is beyond the end, so consoles can be started out of order, as Provision already allows. StopConsole passes nullptr for an out-of-range index, so it reports "no device running" instead of crashing. EndToEnd::TearDown now clears consoles_ before resetting device_ and removing the folder. That stops the extra simulators before their state files go away, and SeveralModems no longer needs its own TearDown override. Argument order changes slightly: caller options come first, then the poll interval if missing, then "--state". The simulator probably doesn't care about order, but I should check.

Both subclasses lose their local copies. StartConsoles in SeveralModems becomes a loop over StartConsole that passes each console's extra options and the initial state. The existing multi-console tests, such as FourFlashedAtOnceWithOneFailingItsVerify and the Provision suite, should pass unchanged. Together they cover seeded state, custom poll intervals, and reading back each console's state after stopping.